Grouped commands cannot be read as their rows come: asking for a stream of one fails with "The command … is grouped". So a grouped report laid out in the background has to wait for every row before its first page. Grouped commands whose rows for each parent arrive together, and which keep all their columns for the children, should stream as flat ones do. The parents, children and parent columns must be exactly what the all-at-once grouping gives. When a row turns out to belong to an earlier parent, the report should still end up correctly grouped.

Today `ReportRows::grouped` works only on a complete set of rows. It looks up the key, extra-parent and child columns by name, numbers each key combination in first-seen order, and builds each parent from the first row of its group. `DataReport::stream` refuses any command with a grouping, so the pagination test only streams flat commands. Nothing can build groups one row at a time. That is the gap.

I want a `RowGrouper`, built from the stream's column names and the command's `GroupSpec`. It hands out an empty grouped `ReportRows` and takes rows one by one through `add`. A row whose key matches the last parent joins that group. A row with a new key opens a new parent. A row whose key matches a parent before the last one is refused. The grouper must not invent its own rules. Its column lookup and its parent building have to be the ones `grouped` uses, so I will pull those out of `grouped` into shared helpers (`groupColumns` and `parentOf`) rather than copy them. Key equality must also match `grouped`. The expectations I am writing probably mean that `grouped` treats "BUS", "bus" and "Bus" as one key, two nulls as one, and a whole number 1 and a real 1.0 as one. The grouper has to agree on every such case, or a streamed report would split or merge groups differently.

A refusal must not lose rows. In `RowStream::read` I will keep the refused row and the rest of its batch, then throw `GroupsApart`. A `regroup` call then takes the rows so far plus the held ones, reads to the end and runs the full `grouped`. `canStream` admits a grouped command only when `rowsTogether` is set and `childColumns` is empty. The pagination test asks `canStream` instead of checking for a flat command, and the destructor and `Release.h` changes belong to the same work.

The unit test drives the grouper directly with the columns Seq and Key, keying on Key with Seq as an extra parent column. Each case feeds a list of keys. It records which row, if any, `add` first refuses, then compares the result with `grouped` run over only the rows that were accepted. The test checks:
- the child name and parent columns;
- a case-insensitive lookup of "seq" giving parent index 1, after the key;
- the group count, each group's parent, first row and count;
- every row.

The cases cover:
- mixed case together, which is accepted and gives two parents;
- "BUS", "AIR", "bus", refused at row 2;
- A, B, C, A, refused at row 3 with three parents;
- nulls together and nulls apart;
- an integer next to a real;
- equal dates;
- a single row.

The edge I care most about is a match against an earlier parent, not just the previous row. That is the only case the grouper can get wrong silently. Checking parents against `grouped` also shows that a parent is taken from the first row of its group.